The sensor tests share a fixture header that only declares its helpers, so their behaviour is defined elsewhere and is hard to check from the tests. The new clock, exposure, gain and window tests also need more than it gives. They must see SPI reads as well as writes in the order they happen. Each test must start from the chip's power-on registers even when an earlier test failed or left faults injected. Each test must be able to choose when the sensor is built. The fixture should be self-contained, so that every test begins from the same known chip state.

Today the fixture header declares its helpers and defines none of them. ChipReg and SetChipReg read and poke registers behind the sensor's back. Bus0Frames and Bus0Writes return the bus 0 traffic, the latter as a RegWrite struct with its own equality and stream operator. SetUp, TearDown and MakeSensor are only declared, and so is LogCapture with a private folder member. The bodies probably live in a separate source file, so a reader of a test cannot see what SetUp resets or what counts as a write. The tests I am adding lean hard on exact bus traffic, for example expecting the gain writes to registers 55 and 54 and nothing else. The helpers need to be precise and visible, so I am making the whole fixture inline in the header.

For the bus witness I want one ordered view that holds both kinds of frame. Bus0 walks vb::spiLog() and keeps only frames on bus 0 that are three bytes long and have a positive result, so writes that failed at the driver are dropped. A write becomes its address with the top bit masked off and the 16-bit value. A read becomes its address OR 0x100, with value 0. A vector of int pairs compares and prints well enough in gtest, so the RegWrite type and its operators can go. A test can then say that nothing but two specific writes happened. Because reads are in the list, a stray read shows up too.

ChipReg now reads straight from vb::modelSensorRegister, and SetChipReg goes away. The only place that still needs to push values into the chip is the restore in TearDown. SetUp takes a snapshot of all 128 registers once, in a function-local static. That snapshot is taken on the first SetUp, before any test has touched the chip, which makes it the power-on state. SetUp also clears injected faults, builds a CBusSPI0 and asserts it came up, then clears the log.

TearDown deletes the sensor and the bus and resets faults again. It then opens its own descriptor on the spidev node and writes back every register that differs from the snapshot, as raw three-byte write frames with 0x80 set on the address. I do the restore outside the code under test on purpose. A sensor-driven restore would depend on the very logic being tested, and it would fail whenever the sensor never got built. Clearing faults first matters, or an injected fault left by a test could block the restore. Each raw write is checked for returning 3, so a failed restore shows up as a failure and does not leak silently into the next test.

Building the sensor moves into Make(), which asserts bOk and clears the log, so tests see only their own traffic. Tests that need a special starting state call it themselves. The probe keeps the four accessors under shorter names (Requested, Period, Width, Height) and drops Fd, which nothing needs now that TearDown has its own descriptor. LogCapture becomes a struct that mkdtemps a folder, turns the log on there with VYXLOG_LogSet, and reads back the path from VYXLOG_LogGet. On destruction it turns the log off, unlinks the file and removes the folder.

The tests should pin down the worked startup timing exactly, the rounding and clamping of exposure lines including NaN and infinity, and that a no-op exposure change sends nothing. They should check that gain saturates with exactly two writes, and that a missing clock source keeps every derived integer defined. Running the suite in any order should give the same results, which shows the restore works.